The intro screen fails to recognise a game folder whose data list is stored in upper case, such as DATA/GTA_VC.DAT. Those games ship from case-insensitive disks, so a folder copied that way is valid. Detection should find the list whatever its case, and the test should cover such a folder.

Intro::textChanged checks each known list by testing that the folder plus a fixed lower-case path like "/data/gta_vc.dat" exists. On a case-sensitive filesystem that misses "DATA/GTA_VC.DAT". I plan to pass the joined path through the project's GameFiles::resolve, which probably matches names without regard to case, and then require the result to be a regular file. The rest of the loader likely resolves names that way already, so detection will agree with loading.

For the test, detection_data gains a row where the single file is "/DATA/GTA_VC.DAT". It should give the Vice City status, game 2 and an enabled Next button. The detection loop currently always writes files under "data/". So a file name that starts with a slash is written as the path after that slash, and every other name still goes under "data/". The other rows keep their meaning.